The real-time recorder tests for split recording hand messages straight to the recorder and flush them by hand. They never go through the capture backend or the 100 ms batch hand-over that real input uses. The two split modes are also covered by separate tests that check different things. The channel-and-pitch test never arms from a chosen base track, and the voices test never checks voices, pedals or overlapping notes. A note whose note-on is delivered in an earlier batch than its note-off is not covered. Neither is a note-on with velocity 0 used as a note-off. I want both splits tested the same way, through the real input path.

Today `OverlapsChordsAndControllersLandOnTheSplitStaves` calls `piece.Input` with a timestamp and then `FlushPending`. The separate `ArmingFromTrackThreeAddsTheStavesModeFourteenNeeds` does the same for the voices split. Neither test touches `piece.capture` or `piece.clock`, so the batching that gets captured input into the score is never exercised while a split is active. The first test asserts only the staff, start and length of the notes on staff 1 or 2. The second only counts and times notes on tracks 3 and 5 and never looks at the voice. A regression in voice placement or in controller routing would probably pass both.

I'll merge the two into one table-driven test that loops over both modes. Each row gives the split mode, the base track, the expected highest staff after arming, and a track/voice `Place` for channel 0 above the split, channel 0 below it, and channel 9 above it. Keeping one input sequence and one set of checks makes the two modes directly comparable. In each row I build a four-staff piece, call `RouteFrom(0)` so the recorder starts unarmed, and then `SetBaseTrack`. That way arming has to add whatever staves the split needs. The channel-and-pitch row from track 1 needs 32 staves. The voices row from track 3 needs tracks 3 to 6, so two staves are added.

I drive input through `capture->InjectMidi` and advance the fake clock to each device millisecond with a small `play` lambda. After the two overlapping Cs, I advance by `CMidiRecorder::BATCH_MS` and pump until two notes exist. That pins down the case where note-ons are handed to the score before their note-offs arrive, so durations must be patched in later. I also move `now` forward by the same amount so later timestamps stay in step with the clock. The rest of the sequence is a chord below the split, a pedal at 2100, and a channel 9 G. One chord note ends with a note-off and the other with a velocity-0 note-on. A final batch advance is followed by pumping until `GetPendingCount()` is zero.

For checking I don't rely on note order within a staff, since batching could change insertion order. Instead I look each expected note up by key and start time on its track with `find_if` and `fabs`. Then I assert its length, track and voice. The overlapping Cs must stay first in, first out, each 0.5 long. The pedal has no key, so it is routed as key 0 and must sit below the split. I check it on the lower track with the lower voice at 2.1. I also assert that a second `Record()` keeps the same tag.

The pause check moves to the injection path too: after `Pause` I advance 100 ms, inject a note, and expect nothing pending. After `Stop`, `GetBaseTrack` returns 0. `SCOPED_TRACE` with the mode keeps failures attributable to a row.

For the new calls I need `<cmath>`, `<cstdint>` for the byte vectors, and `<iterator>` for `std::size`. The test assumes that `StepPiece` exposes `clock`, `capture`, `Events` and a `Key` helper, that `messaging_test::PumpUntil` exists, and that `GetPendingCount` reports what the recorder still holds. I still need to confirm those helpers match how I use them here. The parts numbering, including channel 9's upper part being part 18, must match the recorder's split mapping for both modes.